When a mass or scan range on the search pages is rejected, the error reads as if the field takes a single number, which confuses people typing a low–high pair. Range fields should get a message that fits a range, consistent with the other range dialogs.

Today ExchangeMassRange and ExchangeScanRange call dx.Fail with NumberRangeMessage when GetRange fails and quiet_ is off. That is the same text DDX_Int gives a single integer field. So a user who types a bad pair is told only about one number's limits, not how to write a range. The bounds passed stay as they are: edit->Lower()/Upper() for mass, limits.low/high for scan. I don't want to reword NumberRangeMessage itself, because DDX_Int and other single-value fields still need it. Instead I'll use a separate range-worded message, RangeMessage, with the same two bounds.

The same swap is needed wherever a range edit fails. That covers the DTA create dialog, the FASTA indexer, the basic page's focus-lost handlers and the utility select page's mass range. Those focus-lost handlers and the utility page now go through CDataExchange::Fail instead of calling ZarMessageBox directly. Fail now puts the field's name in front of the message and reveals and selects the control, so the wording should read well after "Name: ". A test should enter a malformed mass range and a malformed scan range. It should check that each failure gives the range-worded message with the right bounds, and that quiet_ still suppresses it.